The DDT print dialog has three variants: print, print preview and PDF export. All three are drawn with one shared layout: the same client size, the same white panel, the same explanation box and the same button positions. The real windows differ. The PDF export window is slightly narrower and taller, and its white panel, picture area and buttons sit in different places. The picture area is also not exactly the same height in print and preview. Each variant should reproduce its own layout. The explanation should be centred inside the picture's area and carry the picture's name, so that layout comparisons line up with the real window.

Today the `DialogoStampaDDT` constructor hard-codes the geometry for every mode. It passes `QSize(364, 287)` to `DialogoModale`. It draws `shpSfondo` at (18, 18, 326, 215) and places `lblSpiegazione` at (30, 30, 300, 190) with word wrap and a 9-point font. It puts `btnAnnulla` at (18, 243, 145, 28) and `btnStampa` at (200, 243, 145, 28). The only thing that varies with `uscita` is the text, which comes from `kModi`: object name, title, button caption, explanation and failure message. So the PDF export dialog comes out the size of the print dialog, and in all three modes the explanation sits in a box that does not match the picture it replaces.

The measured layouts differ in a handful of numbers. Print and preview share a 364×287 area, a panel 215 high, buttons at y 243 that are 145 wide, and a Stampa button at x 200. Their picture rectangles are (23, 30, 315, 195) and (23, 30, 315, 191). PDF export needs a 363×299 area, a panel 223 high, and a picture at (23, 26, 317, 209). Its buttons sit at y 254, are 137 wide, and the Stampa button is at x 208. Across all three, the panel's x, y and width (18, 18, 326) stay the same, as do the Annulla button's x of 18 and the button height of 28. I keep those as literals and make only the varying values per mode.

One option is to branch on `uscita` inside the constructor. But `kModi` is already the single per-mode record and is indexed by `int(uscita)` in the initializer list. Adding the fields to `Modo` keeps every mode's data in one row: `area`, `altezzaSfondo`, `immagine`, `yPulsanti`, `larghezzaPulsanti` and `xStampa`. The base-class call can then read `kModi[int(uscita)].area` directly. The constructor stays straight-line code, and a fourth mode would need only a new row.

The explanation label stands in for the window's picture, so I name it `imgLogo02` instead of `lblSpiegazione`. I also centre its text. I set its geometry from the picture rectangle inset by 6 pixels on each side horizontally, which keeps wrapped lines off the picture's edges while the top and height match exactly. Anything that still looks the label up as `lblSpiegazione` will stop finding it, probably a test or a style rule. That needs a search before the rename goes in.

There are a few edge cases. The PDF picture is taller (209) while its panel grows only to 223, so the picture still ends inside the panel: 26 + 209 = 235, and the panel ends at 18 + 223 = 241. The buttons at y 254 then clear the panel. For print and preview the picture ends at 225 or 221, inside a panel ending at 233, with buttons at 243. The narrower 137-pixel buttons at x 18 and 208 end at 155 and 345, within the 363-pixel width. The three explanation texts still need a check that they wrap within roughly 303 to 305 pixels at a 9-point font, without clipping in the shorter preview box.

A test should open each of the three modes and check that the client area equals that mode's size. It should confirm that `shpSfondo` has the right height, and that `imgLogo02` exists, is centred, and occupies the picture rectangle inset by 6 on both sides. It should also check that `btnAnnulla` and `btnStampa` have the expected y, width and x. Finally, it should confirm that print and preview still share the 364×287 area while PDF differs, so a regression back to one shared layout fails.